A LineBlock that is cleared and refilled pays again and again to fill memory it already owns. Each line written in place resizes the byte string, which zero-fills the reserved room, only to shrink it back. Refilling a reused block should cost no fill of room kept from earlier lines.

Today bytes_ holds exactly the stored lines. add resizes it by 2 plus the line length. start_line resizes it by 2 plus most, so std::string writes that many bytes before the caller overwrites them, and end_line then shrinks it back to the real length. clear empties the string, so the next fill grows it again and zero-fills again. Only reserving capacity would not help, because the caller needs writable bytes past size(). So I keep bytes_ at its grown size and track the stored part with a separate used_ count. A room(n) helper grows the string only when fewer than n bytes lie past used_, doubling or going to used_ + n, whichever is larger. clear then just resets used_.

Every reader of bytes_.size() must switch to used_. That covers each, which will also build the view from data() rather than substr of the whole string, and append_block in LineBuffer. Other users of bytes_.size() probably need a look. One edge case: end_line must take bytes_.data() after start_line's growth, not before. Tests should fill a block, clear it, refill it with fewer and shorter lines, and check that each and append_block see only the new lines. They should also mix add with in-place lines across a regrowth.